The floor plan editor's "Select Door" step has nothing to offer. The map store can look up which map holds a door, but it cannot list the doors themselves. The dialog needs every door with its name, description, bus, controller address and door number, in name order, so an operator can pick one to place on a plan.

Right now MapStore answers mapOfDoor and manages maps, but it never lists the door table CDOORCS. "Select Door" needs that list. I'll give the store a read-only doorRows that opens CDOORCS on its I_FNAME index, which I take to be name order and should confirm. It walks the table to eof and returns one QStringList per door. The columns come in a fixed order: T_NAME, T_DESC, T_BUS, T_ADDR, T_DOORNO. Each value is trimmed, because the fixed-width fields probably come back padded.

I'm returning plain strings rather than a struct. The dialog only puts them in a list view, which matches how the store already hands back QStrings. An empty table gives an empty list. The header comment needs to name the column order, since callers index into each row by position. A test should build a few doors out of name order, with padded values, and check the row order, the column order and the trimming.